The command-line sources don't match the project's formatter style. In the main program file, includes within the first block are out of alphabetical order: `calculation/`, `cli/`, `process/` and `report/` headers are mixed in among the `batch/` ones. Several statements are also wrapped by hand in ways the formatter would redo, and other files share the same drift. Every edit therefore risks unrelated whitespace churn, and a formatter run produces noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future changes show only their real content.

The first include block of this file lists the `batch/` headers with `calculation/CalculateMaximumDeflection.h`, `cli/DefaultPaper.h`, `calculation/EscapedText.h`, `cli/ReportFile.h`, `report/ReportBuilder.h` and `process/RuntimeDirectory.h` scattered among them. That isn't sorted order, and the formatter sorts each block, so it would rewrite it. Much of the rest is hand-wrapped. The `--report` option in `AddReportOptions` breaks right after the `=`. Its validator lambda sits on one very long line. The `--paper` and `FILE` options hang their arguments off the call rather than breaking before the member access. The `ReportDocument` initializer in `RunBatch` puts its title expression on one overlong line. Two statements in `main` are wrapped the opposite way to how the formatter fits them.

The other files in the same set show the same pattern. Their includes are out of order, as in `BatchColumns` and the benchmark where `<ctime>` precedes `<cstddef>`. Continuation lines are misaligned in `ReadSelections` and `BatchColumns::FromHeader`, and `namespace {` stays on one line where the style probably wants the brace on its own line. So the fix is a formatting pass over all of them, not a single-file touch-up.

I'd rather run the formatter than hand-edit toward what I think it wants. Hand edits drift again and leave me guessing at its choices, such as putting `command` on its own line before `.add_option` or `batch` before `->add_option`. I could also wrap odd spots in formatter-off comments, or loosen the column limit so the long lines fit. Both would hide the inconsistency rather than remove it, and the limit is a project-wide setting that shouldn't move for one file.

Include sorting is the one part of this pass that could matter beyond looks. Reordering only works if every header includes what it needs and doesn't lean on an earlier include. Sorting happens within a block, so the separate `model/` block after the blank line stays where it is. Within the first block, `batch/BatchCsv.h` still comes first, and the `calculation/`, `cli/`, `process/` and `report/` headers move after `batch/SelectionNames.h`. If some header was quietly relying on the old order, the build will tell me, and the right fix is to add the missing include to that header, not to pin the order.

Nothing else should change. The string literals in the option descriptions must stay byte for byte the same, including "FILE.pdf" and "the file name is empty" and the option names `--report`, `--landscape` and `--paper`. The same holds for the `BatchCsvError` messages in the other files, which are only re-indented. I should also check whether any other files the formatter touches sit outside this set and would need the same pass, so the whole tree is consistent.

No new test applies to pure formatting. What should hold afterwards is that the project builds cleanly and the existing command-line and batch tests pass unchanged, since behaviour is identical. Running the formatter again over these files should then report no further changes, which is the property worth checking from now on.